The scheduled shutdown and restart slots fire only if a timer tick lands on exactly the configured second. When a tick arrives late, for example because a message box or other work held up the event loop, the slot is silently missed. The shutdown and restart questions also block the timer while they wait for an answer, so later slots can be missed as well. If the shutdown program cannot be started, nobody is told. I want a late tick to still fire a recently skipped slot, exactly once. Setting the clock back must not fire a slot again, questions must not stall the timer, and a failed launch must show an error naming the command and the reason.

Today tmrShutdownTimer reads the clock once, formats it as a time text and compares that text against the three shutdown slots and the three restart slots. A match starts FShutdownProgram and then calls FBoxes.Question synchronously, cancelling if the answer is no. The restart check runs only after that question returns, reusing the same text. The match depends entirely on a tick falling inside the slot's second. Any tick that jumps past it, or a tick stuck behind an open modal question, loses the slot for the day. FRunner.Start returns nothing, so a missing or broken program fails without a word.

The fix for lateness is to stop asking "is it this second?" and ask "did a slot fall in the seconds since the last tick?" I keep the last second I looked at as a local second key (via a LocalSecondKey helper; I need to check it exists or add it). I then walk every second from just after it up to now, formatting each as a time text and reusing the same string comparison. The walk is capped by FCatchUpSeconds so a long stall, such as a suspended machine, does not suddenly shut the PC down. The test cases for "exactly the limit late" and "past the limit" pin where that cap falls. On the first tick, or when the clock has gone backwards, I look only at the current second. That means a program started a few seconds after a slot does not fire it.

Going back in time needs a memory of what already fired. Otherwise setting the clock back ten seconds would replay the slot. I keep a set of fired seconds, with shutdown and restart kept apart by encoding them as s*2 and s*2+1 in one set. It is pruned of entries older than two days once it grows past 64. That keeps it small but still covers a clock jump within a day or so.

The blocking question is the other source of missed slots. I switch to QuestionAsync with a callback, so the timer handler returns at once. The callback may outlive the object, so it captures a weak_ptr to FAlive and does nothing if that has expired. When both a shutdown and a restart fall in the same tick, firing both immediately would stack two questions and two shutdown commands. So the restart is passed as a continuation that runs after the shutdown question is answered. If the shutdown command itself fails, no question is asked and the continuation runs straight away.

For error reporting, TCommandRunner::Start has to return a bool and fill an optional reason string. A small Run wrapper shows FBoxes.Error with what was being attempted, the program, the joined arguments and the reason. The cancel command goes through the same path. TMessageBoxes needs QuestionAsync, and every implementation and test double needs updating: the recording runner and the fake boxes. The header gains the new members, and FAlive must be created in the constructor.

Tests should pin down several things: an on-time slot, a slot reached by a few-second-late tick, the exact limit versus one second past it, a clock set back after firing that never fires twice, and a first tick after the slot that does not fire. Each fired case should show one run and one question. A separate test with boxes that never answer synchronously should show that an open question does not hold back a later slot. A failing runner should produce an error and no question.